The Help menu's "Vantrel Manual ..." item always opens the online manual, even when a copy is installed in the plug-in's data folder. That copy should open when it is present, so the manual can be read offline and matches the installed version.

Today createHelpMenu adds the manual item with a lambda that always calls EditorSeams::openUrl on the fixed web address. The plug-in data folder, which getPluginFolder returns, can hold "Vantrel Manual.html", but nothing looks there. I'll add a static getManualFile that returns that child of the plug-in folder. The menu action checks existsAsFile when it runs, not when the menu is built. If the file exists it opens a file URL, otherwise it falls back to the web address. Keeping the fallback means the existing test, which expects an https address, should still pass, provided the rig starts without the file present. That still needs a look.

A new test writes a small HTML file at getManualFile and checks that the file sits in the plug-in folder. It then picks the menu item and confirms that exactly one URL opened. That URL should equal juce::URL(manual).toString(true), start with "file:///", and end with a percent-encoded "Vantrel%20Manual.html", so the space in the name is handled.